The codebase answers "is this error the disk's fault or a busy store?" in four separate places, and it builds "could not finish checking the store" errors by hand in two. These copies can drift apart. The goal is one shared definition of each in the object-graph error code. Save handling, opening and the integrity check should then treat these errors the same way.

Today the save utilities have CBSaveErrorIsTheDisks, a switch over disk full, read-only, I/O and busy. ZPHMacCoreDataStack::openingErrorLeavesStoreInPlace lists the same codes again and adds CheckNotFinished. The integrity check's run() combines ZPHObjectGraphErrorSaysDiskFailed with its own busy test. ZPHPersistentStore::checkIntegrityOfConnection tests only busy. That last one means a disk-full or I/O failure during the check gets rewrapped as "not finished" instead of being passed through as the disk error it is.

I'll put ZPHObjectGraphErrorIsTheDisks next to ZPHObjectGraphErrorSaysDiskFailed and build it from that function plus the busy code. This keeps a single list of disk codes instead of another switch. A ZPHObjectGraphCheckNotFinished(why) helper will hold the message text in one place. Every caller then switches to these. CBSaveErrorIsTheDisks goes away, and I reuse its slot to expose the users-changes lookup as CBUsersChanges. Tests should pin down that disk-full, read-only, I/O and busy all count as the disk's fault while damage and out-of-memory do not. They should also check that a failing disk during the integrity check now surfaces the disk error, and that the message text stays the same.